The include block at the top of this console test file is out of order: QTextBlock and QTest sit in the wrong places among the Qt headers, and window_application.h sits out of place among the console headers. Sort both groups alphabetically so the file matches the project's include ordering and formatter checks stop flagging it.

Right now the Qt system headers are mostly alphabetical, but QTextBlock comes right after QMenu and QTest comes right after QSignalSpy. The project headers have the same problem: console/window_application.h comes before main_status_bar.h and the other console headers. This is probably left over from headers being added where it was convenient, and include-sorting tooling such as clang-format's include ordering would likely flag it or rewrite it.

The fix is only to reorder within each existing group. QTest and QTextBlock move to after QTableWidget, since "QTe" sorts after "QTa". window_application.h moves to the end of the console block. The grouping stays as it is, with Qt headers, then <stdexcept>, then the local headers, and nothing is added or removed. No behaviour changes, so no new test is needed. A clean build and an unchanged test run are enough to confirm it.